The colour check chart can only be exported as one PostScript page or as an ISO 12642 target file, so there is no way to get the patches onto real paper at a chosen patch size. A large chart will not fit one sheet, and nothing helps a user find a patch on paper while measuring. I want a "Print layout..." entry in the chart's context menu. It should ask for the paper and sizes and write the chart as PDF pages titled with the chart and profile. While measuring, the instrument panel should name each patch by page, row letter and column number.

Today the Colourcheck window builds its chart points from an ICC profile (fromICC) or from combo colours (fromComboColour), draws them, and offers save/load of measurements, PostScript and ISO 12642 export. The instrument panel runs in MODE_CHART and reports readings through processLab. Nothing in the window knows about paper, pages or where a patch would land when printed. The window also does not keep the profile's name. fromICC only folds it into the window title, and fromComboColour does not keep it at all. A printed sheet needs both the name and the page structure.

The layout arithmetic and the PDF writer belong outside the window, so the command-line tool can share them. Those are ChartPrintLayout, ChartPdf and ChartPrintSettings, which tintora-chart also gains through its --pdf options. The window should only gather choices and wire things up. I add a printSettings member that persists across calls, so the dialog reopens with the last layout. I add a profileName member, set in fromICC and fromComboColour from KxFileInfo::filenameFromPath. Any other build path, such as the swatch-file route, probably goes through one of these, but that still needs a look so the title never prints an empty profile. printLayout returns early without points, then lets ColourcheckPrintLayoutDialog::choose edit printSettings given ListLength(points). It then asks for a file with chooseExportFile and calls ChartPdf::write with a ChartPrintTitle built from the window title, profile name and std::time. A failed write goes through tellWriteFailure, the same way the other exports report failures. std::time may need <ctime> included here, which I should check.

For locating patches, I give the panel a callback through setPatchPlace rather than teaching the panel about paper. printPlace builds a ChartPrintLayout from printSettings and the patch count, then formats "page %1, %2%3". It uses a one-based page, ChartPrintLayout::rowName for the row letter, and a one-based column, matching what the PDF prints beside the grid. Deriving the place on demand from the current settings means it cannot drift from the layout last chosen. printLayout calls updateSpectroChart straight after the dialog so the panel picks up the new names. That happens even if the user then cancels the file choice. I accept this: the layout chosen is the one the user intends to print.

Edge cases follow from the flow. The menu entry appears only when points exist, and printLayout checks points again. A cancelled dialog leaves everything untouched. printPlace counts patches.size() while the dialog and writer see the points list, so I must confirm the two always hold the same count. Otherwise the panel would name places on a different layout from the PDF. File names are passed through QFile::encodeName, like the other exports, so non-ASCII paths survive.

Tests should pin down the PDF itself: page size in points, page count from patches per page, and every patch's DeviceCMYK fill in patch order, read back by qpdf for named and custom papers. A profile name with non-ASCII characters should go through the writer. On the window side, a check that the first patch reads "page 1, A1" and that patches overflow to the next page at the per-page count would cover printPlace.